Dictionaries such as uk_UA accept any string of Latin letters so that foreign words pass. Our spelling self-test asks a Latin nonsense word, sees it accepted, and throws the whole dictionary out as one that "accepts anything", even though it still judges Ukrainian properly. We want the self-test to learn whether the dictionary still rejects nonsense spelt in its own alphabet. If it does, the dictionary should be kept for its own language. Dictionaries that truly accept everything must still fail.

Today this file only collects a few self-test words from the .aff and .dic text, each with its UTF-8 spelling and its raw bytes in the dictionary's own encoding. Nuspell is asked the UTF-8 form and Hunspell the raw one. No probe exists in the dictionary's own script, so a checker that accepts every Latin string cannot be told apart from one that accepts everything. I will add a helper that builds such a probe from the words already gathered. It takes the first letter that u_isalpha accepts and whose uscript_getScript is not Latin, Common or Inherited, and repeats it seven times. A run like that is almost surely no word, and it needs no alphabet tables.

The raw form is the difficult part. If raw equals utf8, the letter's UTF-8 bytes serve for both. If the raw string has exactly one byte per code point of the UTF-8 string, the encoding is 8-bit, and the byte at the letter's character index is its spelling. For any other encoding I give up with nullopt rather than guess at multi-byte boundaries. Words spelt only in Latin letters also yield nothing. I decode with U8_NEXT and count characters in the loop's increment, so skipped code points still move the index along. I also count code points by leading bytes so the length check can be made.

Callers have to pass the probe on to failedSelfTest. The trial picks utf8 or raw by engine in the same way as for the own words. Tests should check Cyrillic input, a Latin-only word list, an 8-bit encoded word, and a word that starts with combining or common characters.